The message-box styles and answer codes in the ui layer are spelled out as raw numbers (16, 36, 48, 64; 0, 5, 6). The same numbers appear as literals in the modal-flag logic, in the fatal-error notice and in the tests. Nothing ties them to the Windows MessageBoxA values, so a wrong number would go unnoticed. They should come from one named source that the build checks against the system headers.

Today the header declares kStyleStop as 16, kStyleQuestion as 36, kStyleExclamation as 48 and kStyleInformation as 64. It declares kAnswerOk, kAnswerYes and kAnswerNo as 0, 5 and 6. The comments alone say these mean a button set (OK, or Yes and No) plus an icon, and a MessageBoxA result less one. SystemStyleFor keeps its own private 0x2000 and 0x1000. AnswerCodeFor hard-codes the range 1 to 7. FailFatally passes 0x10. The tests redeclare IDYES and the others locally and mask with ~0x2000u. I could add static_asserts on the ui literals directly, but the ui code probably shouldn't include windows.h. So the ui code will use named platform constants (kMbOk, kMbIconHand, kIdOk, kIdNo, and so on). The Win32 implementation, which already sees the real macros, checks each one against MB_* and ID* at compile time.

I build each style from its button and icon flags and keep the old number in the comment. Each answer code becomes the platform ID minus one. AnswerCodeFor then bounds on kIdOk..kIdNo and subtracts kIdOk, which keeps the same mapping as before. The values themselves must stay the same, so the existing notice tests that print "notice <style>" should still pass unchanged. Those tests are the real pin. The test files switch to the shared constants instead of their local copies.